When the GTK shell cannot open a window, the error always says "cannot open a display for the window (is DISPLAY or WAYLAND_DISPLAY set?)". It says this even when those variables are set and simply point at a display that cannot be reached. The message should name the display or displays the environment asked for, so users can see which connection failed. The current hint should stay only for the case where neither variable is set.

At the moment, the GtkShell constructor calls gtk_init_check and throws a PlatformError with a fixed text whenever that call fails. The text asks whether DISPLAY or WAYLAND_DISPLAY is set. That misleads a user whose variables are set but name a dead or wrong display, and it gives them nothing to check. I'll build the message from the environment at the moment of failure, reading both variables with g_getenv. I'll treat a null value and an empty string as unset, since an empty value names nothing.

There are three cases. If both are set, GTK tries each one, so the message names both and labels them WAYLAND_DISPLAY= and DISPLAY=, because bare names like "wayland-0" and ":0" would be ambiguous side by side. If only one is set, I name just that value; concatenating the two strings works because the other one is empty. If neither is set, the existing hint stays word for word. I'll keep this in a small free function next to software_gl_only rather than inline in the constructor. A test, if the harness can make gtk_init_check fail, should set each combination of the two variables and check the exact text.